The advanced worker can only test a folder: it checks free space, creates a work file in the folder, and on a failure writes marks back into that file and leaves a ".bad" copy beside it. A whole block device cannot be a target yet. Each worker should get its own aligned slice of the device. A device should be opened read-only unless the user explicitly allowed it to be destroyed, and it should never be written to when a failure is reported. Failures should give the device offset and LBA, so that bad sectors can be found afterwards.

Today CAdvancedWorker assumes a folder target everywhere. CheckTarget calls GetDiskFreeSpace on the target path. CreateWorkFile calls m_file.Create with the extent's path and size. ResolveSpan returns early when no span is set. ReportIoError stamps kApiStamp or kCrcStamp into the failing block and calls WriteBackBlock. RecordDataFailure opens the extent path plus ".bad" for the buffer as it was read. On a device every one of these is wrong. There is no free space to ask about, nothing to create, and a stamp written back would overwrite a sector of a disk the user may only have wanted read. A ".bad" file placed next to a node in /dev makes no sense. The Target struct now has a device kind, with sector sizes and a bWritable flag, and the slot helpers can compute slices, so the worker has to branch on IsDevice.

The first step is where each worker sits. I split the device into max(1, dwThreads) slices, doubled for FUNCTION_READ_WRITE. Readers take the slice at their slot number. Writers take theirs at m_nSlot minus kFirstWriteSlot, shifted past the readers' slices when the run both reads and writes, so reads and writes never overlap. DeviceSliceBytes rounds each slice down to a multiple of the larger of the physical sector size and m_dwBufferSize. Every I/O then stays inside its slice and stays aligned. CheckTarget uses this instead of the free-space query. It sets the stamp unit from the logical sector size, builds the extent from DeviceSliceExtent, and reports kErrorDiskSpace, with a message giving both byte counts, when the slice is smaller than the worker needs. On a tiny device the slice can round down to 0, and that same check stops the run, which is what I want.

ResolveSpan has to treat a device differently. An unset span or kSpanFill means the whole slice, because dividing up free space means nothing here. An explicit span is capped at the slice. The folder branch, with its free-space share, stays as it is. CreateWorkFile opens the node through OpenDevice and asks for write access only when bWritable is set. It then seeks to the extent base as before; for a device that base is the slice start. The stamp record now has to carry m_extent.qwBase. Otherwise a later verify would scan the device from offset 0, not from the slice that was written. The record writer puts a non-zero base before the path.

Failure reporting must never write to a device. I skip WriteBackBlock for both the API and CRC cases when the target is a device. The buffer as read goes to the state directory instead, named after the node's basename, the slot and m_qwReportOffset, so two failures do not overwrite each other's file. If EnsureStateDirectory fails I skip the file rather than write under /dev. Data failures also get a "at device offset N (LBA M)" string. DeviceWhere returns an empty string when the logical sector size is 0, which avoids a divide by zero.

I also add SeedsTarget, so that seeding with pattern happens only in a work file or on a writable device. Its call sites in the seeding path still need to be wired and checked. The ENOSPC branch in CreateWorkFile is still reachable for folders, and it does no harm for devices.

Tests should pin down several things. DeviceSliceIndex has to map read and write slots correctly in read-only, write-only and read-write runs. DeviceSliceBytes has to round down to the alignment and return 0 for zero slices or zero alignment. A need larger than the slice has to fail CheckTarget. ResolveSpan has to cap a span at the slice. A read-only device must see no write on a CRC or API failure. The ".bad" file must land in the state directory, and the stamp record line must carry the "+BASE" prefix.